When tapesrvd stops cleanly on SIGTERM or SIGINT, its pid file stays behind and names a process that no longer exists. At the end of a clean stop the daemon should remove its own pid file. It must leave alone any file there that another process wrote.

Right now hold_pid_file takes the lock and writes our pid. Nothing removes the file when the daemon loop ends well, so a stale pid stays on disk. The parser that reads a pid file is read_pid, and it is private to the legacy-process code. I'll move it out of the anonymous namespace and rename it read_pid_file, declared in the legacy process header, so kill_legacy_process and the new release code share one parser. It returns 0 for a missing, empty or garbled file and -1 with errno on a read error. The release function reads the file, then unlinks it only if it names exactly our pid. A read error is logged at LM_ERROR. A missing file on unlink is not logged, but any other unlink failure is. While we hold the lock, no other start can replace the file, so what we read is what we remove.

main calls the release only on NDMA_ERR_OK. That is the signal-stop path, where the sessions have already ended; a child exiting with NDMA_ERR_CHILD_PROC_EXIT must not remove the file. A parameterised test should pin down these cases: a file naming this pid is removed. These are all left untouched: another pid, a longer pid that starts with the same digits, trailing garbage, an empty file. A missing file returns false and leaves the directory empty.